The `binaryResource` handler still reports each binary resource it serves through qDebug. That output skips the service's normal log, so it is lost in deployed builds. It should go to the same log as the rest of this file, with the message and line recorded. The file should also build against the headers now found under `storeops/profile/`.

Right now `binaryResource` base64-encodes the bytes, adds them to the response, and then prints "getResourceBinary", the path and the byte length through `qDebug().noquote()`. Its neighbours in the service are moving from qDebug and printf to `toolbox::log::NormalLog`. A debug stream carries no category or source line. The file probably already uses a `logEntry` helper that takes a category, `__LINE__` and a list of strings. Reusing it keeps this file's output the same shape as everything else it writes. Writing `NormalLog` inline or adding another helper would duplicate that helper. I build the same words by string concatenation and `QString::number(bytes->size())`, so the message stays readable. I should still check `logEntry`'s exact signature.

Once this call is gone, nothing in the file should need `<QDebug>`, so I drop that include. I still need to search the file for any other qDebug use. `agent_context.h` and `profile_manager.h` now live under `storeops/profile/`, so those includes change to the new paths. The early return when `bytes` is null stays as it is, so nothing is logged on that path. A test should check two things: the response still carries the base64 payload, and serving a resource writes one "message" entry that holds the path and length.